A refund reply with code 1 whose message is close to, but not exactly, the gateway's success text is treated today as a refusal. The refund may have gone through, so the outcome should count as unknown and be looked up, not reported as refused.

In refundReply_data, the "near miss of the success text" case uses code 1 with the message "退款成功 " (a trailing space). It currently expects the outcome refused, with the password flag false. That says no money moved, which we cannot know. Code 1 and a success-like message are no refusal, so calling it refused risks a refund that happened without being recorded. The charge readers get the same rule: anything that is neither the exact success nor a plain refusal is unknown and gets looked up. Refunds should match.

So this row now expects unknown, and the password flag stays false. A comment should say the refund may have gone through. I leave the other rows as they are: "订单不存在" with code 0 is still refused, and code 5 in either form still flags the password. The refund reader itself needs a matching change, which is probably in the replies code. The row pins one fact: a near-miss success with code 1 reads as unknown, not refused.